The icon in alert dialogs does not come up, because it is requested as an interface image although the application icon is stored as a named embedded resource. Alerts should show the application icon again, and load it from where it really lives.

Right now makeIcon builds an SxImageComponent and calls setImage with getInterfaceImage("icon_png"), stretched to fit. The icon_png entry is one of the application's named embedded resources, not an interface image. So the lookup probably fails and returns an empty image, and the alert shows a blank icon slot. The fix is to get the raw bytes through findEmbeddedResource from ImageNameRegistry, which hands back a data pointer and fills a size. I then decode them with juce::ImageCache::getFromMemory, so repeat alerts reuse the cached image. I am not adding icon_png to the interface image set, because that would duplicate a resource that already has a home.

If the resource is missing, findEmbeddedResource returns null. In that case I skip setImage, and the component is still returned with no image instead of reading a bad pointer. I also need to include the registry header. A test should check that an alert's icon component holds a valid, non-empty image, and that a missing resource name still yields a component without crashing.